The currency list window looks out of place next to the program's other grids. Its rows are taller than one line of text, and its columns use fixed pixel widths that either cut off or waste space. The currencies also appear in whatever order the data layer returns them, not alphabetically by label, which makes a given currency hard to find. The decimals spin box stretches across the whole form. The grid should look like the program's other compact grids, size its columns to their content, list currencies by label, and keep the decimals field narrow.

Right now TfListeDevises hides the vertical header, stretches the last section, and hard-codes the column widths to 50 and 150. Row height falls back to Qt's default, which is taller than a line of text. TfChangeDevise repeats the same header setup. Rather than copying a row-height tweak into both windows, I'll put the look in one shared helper, CompacteGrille, in the list-input module they both include. It hides the vertical header, fixes rows at the font height plus 6, and turns off word wrap, so the rows can't grow back. Both dialogs call it. In the currency list I then set ResizeToContents on every column and Stretch on column 1, which is probably the label column, since column 1 got the wide fixed width before. The code column then fits its content and the label takes the leftover space. In the exchange dialog every section stretches.

For the order, remplitListe currently passes ListeDevises() straight to the model. I'll copy the list, sort it with std::sort using LibelleAvant on libelleDevise, and move it into remplit. That keeps the sort in the view and leaves the data module alone. I still need to check that LibelleAvant is a strict weak ordering, so that equal labels don't break std::sort. std::sort is not stable, so currencies with equal labels may show up in either order. Keeping the selected row after a refresh probably depends on the code key, not the row index, but I'll confirm it.

The spin box only needs setMaximumWidth(60). A test should check that the model rows come out sorted by label, that rows have the fixed height, and that the vertical header is hidden.